The URL loader lets libcurl follow any redirect, to any host. Today a platform answer that redirects elsewhere would carry the request, body included (tokens, OTPs, phone numbers), to whatever address the redirect names. Redirects should be followed only within the request's own origin (scheme, host and port), a limited number of times. A POST should become a body-less GET where browsers do the same, and a redirect elsewhere should end as a result without status. The extra certificate authority should be trusted for the staging hosts only. Answers should be capped at a size that fits the platform's real answers.

Right now `startTransfer` sets `CURLOPT_FOLLOWLOCATION` to 1, limits redirect protocols to http and https, and caps redirects with `kMaxRedirects`. libcurl has no notion of "same origin", so a 30x to any http or https host is followed and the request goes on to it. The extra CA bundle, when one is configured, is handed to every easy handle as a blob. So a production request would also trust an authority that exists only for staging. The time-out sits in an atomic so that `setTimeoutForTesting` can change it later.

I'll turn libcurl's following off and make the decision in the loader itself. When a transfer finishes with `CURLE_OK`, a new `followRedirect` reads the response code and `CURLINFO_REDIRECT_URL`. If the code isn't 301, 302, 303, 307 or 308, or there is no target, it returns false and the normal result is delivered. Otherwise it compares origins using `HttpUrl::parse` on both URLs. If either fails to parse, the redirect counts as another origin and is refused. A refusal completes with no status and a failure text that names the target through `HttpUrl::withoutSecrets`. I considered header callbacks that abort the transfer early, but deciding after completion keeps all the logic in one place and works the same over HTTP/2.

Following means building a new request. I'll add a `redirects` counter to `Pending` and increment it on each hop. Once it exceeds `kMaxRedirects`, the load completes with a failure. The rewrite follows browsers. 307 and 308 keep the method and body. 303 always becomes a GET. 301 and 302 become a GET only after a POST. Whenever the method is rewritten, the body is cleared and any `Content-Type:` header is dropped. The order inside `followRedirect` matters: I move `pending` out of the transfer before removing it from `active`, because removal destroys the `Transfer`. `finishTransfer` must then return without touching it. Result building, success and error alike, moves into `resultOf`, which `finishTransfer` calls when no redirect is followed.

For the CA, the blob is set only when `extraCaAppliesTo(request.url)` holds. A redirect restarts through `startTransfer`, so the new URL is checked too. When verification fails on a host the extra CA doesn't cover, the failure message gets a hint saying the authority applies to staging hosts only. That should spare someone a confusing TLS error. Tests need to reach a production-named host over loopback, so I'll add `connectToForTesting`. It becomes a `curl_slist` passed as `CURLOPT_CONNECT_TO`, and `finishAll` frees it.

Other changes go with this. `setTimeoutForTesting` and the atomic go away; tests build a loader with the time-out they need. `isLoadableUrl` leaves this class, and its callers still need a look, since URL checking probably belongs with `HttpUrl` now. `kDefaultMaxResponseBytes` drops to 1 MiB, because the platform's answers are kilobytes. The header comment should describe the redirect rules, the staging-only CA, and the new failure case.

Tests should pin down several cases: a same-origin 307 that keeps a POST and its body; a 302 and a 303 after a POST that arrive as a GET with no body and no Content-Type; a redirect to another port or host that completes without status and never reaches the second server; a chain longer than the limit that fails; and a production host reached through connect-to that is not trusted by the extra CA and carries the staging hint in its failure text.